The desktop file-type registration does not settle. On a machine where the system MIME database knows an archive type only by content, with no filename glob (ARC is one case), the program declares its own type on one start. On the next start it counts that type as the system's and drops the declaration. On the start after that it declares it again. The package file and the user's type names should stay the same from one start to the next. A type should count as the system's only when the system actually maps that file extension to it.

Today `archiveMimeTypes` asks `QMimeDatabase` which type a sample file with each extension gets, matching by extension. It keeps that type unless our own package file is the only place it is declared. To decide whether the system also declares it, `systemDefinesType` scans each system data dir's `mime/types` list for the type name. If nothing suitable turns up, it makes up an `application/x-<ext>` type and marks it `ours`.

The flaw is that a type name in `mime/types` says nothing about extensions. Take ARC. The system may define `application/x-arc` with magic only, so the first run finds no extension match and declares its own glob. After `update-mime-database` the user's database maps `.arc` to that type. On the next start `QMimeDatabase` returns it, and `systemDefinesType` says the system defines it, so it is no longer `ours`. The registration then writes a package without it, and the run after that puts it back. So the package file and the type list flip between starts.

I want to ask the question that matters: which type does the system give this extension? The generated `mime/globs2` in each system data dir answers that. Each line has the form weight:type:pattern with optional flags. I plan a `systemTypeForExtension` that builds the `*.ext` pattern from `sampleName(ext)`. It walks `systemDataDirs()` in order and, within the first dir that has any matching glob, takes the heaviest one. Comment lines and lines with fewer than three fields are skipped. The pattern compares case-insensitively unless the flags contain `cs`. That matters because a case-sensitive `*.ZOO` glob should not claim files named `.zoo`. Only when the system gives nothing do I fall back to `QMimeDatabase`. That still lets another program's user-level registration count, but only when the type it finds is not one of our own declared types. Otherwise we would be reading our own earlier output back as someone else's claim. One alternative is to keep the `QMimeDatabase` lookup and filter the user's dir out of it. Qt has no way to do that, so parsing `globs2` directly is simpler and follows exactly what the system ships.

On edge cases: the weight is parsed with `toInt`, and the best starts at -1, so any listed weight wins over nothing. Ties keep the first line seen. A malformed weight reads as 0. The first dir that has any match stops the search. That mirrors data-dir precedence, even if a later dir has a heavier glob.

The existing test that installs a system database listing our types has to write `globs2` lines (weight 50, type, `*` plus the lower-cased extension) in place of the `types` file. Otherwise it no longer exercises anything. I'll add a test that registers three times and checks that the package XML and `typeNames()` are unchanged. It needs `update-mime-database`, so it skips without it. I'll add another test that feeds a crafted `globs2` and checks several things. Heavier weight wins for `.ARC`. A case-sensitive `*.Z` still matches `.Z`. An upper-case `*.HA` glob matches case-insensitively and so is not ours. A case-sensitive `*.ZOO` does not capture `.zoo`.

While in the test file I'll tidy a few things. The size loop binds `const QString&` to temporaries built from string literals, so I'll take the value instead. I'll also rewrap two long `newRow` lines in `mergeKeepingChoices_data` to match the formatter.